Today `voln-tvk calc` prints "not available in this build" and exits with a usage error, so nobody can run the structural calculation from the command line. It should load a TVK project, run the same calculation the report command runs, and print the results as a table, or as JSON with `--json`. `--no-auto` should stop hardware from being filled automatically. It should warn on stderr the way the desktop program does, and it must never write to the project file. This matters for scripting, inspection and regression checks.

Right now RunCalcCommand ignores its arguments and output stream. It writes a single "not available" line to err and returns kExitUsage. The parts it needs probably already exist for the batch report command: loading a project through LoadBatchProject, the full calculation through RunFullCalculation, and the result checks AnyOverLimit, AnyHardwareNG and WarnNotTransmitted. So calc should mostly wire those together rather than re-derive any of the calculation. Reusing them keeps calc's numbers the same as the report's, which is the point of having it.

Argument handling stays small and strict. `--json` and `--no-auto` are flags. The first argument that is not empty and does not start with a dash is the path. Anything else, including a second path or an unknown flag, prints "unexpected argument" plus the usage line and returns kExitUsage. A missing path prints the usage line and also returns kExitUsage. If the load fails, I return kExitRefused and pass "calc" as the command label so the loader's messages name this command. `--no-auto` goes straight into RunFullCalculation; otherwise the project's own auto-fill option decides whether hardware is filled. I need to check that RunFullCalculation really honours the project option when the flag is false. Nothing saves the building afterwards, so the file stays untouched.

Results go to out, either through WriteCalcJson or PrintCalcTable. The warnings always go to err after the results, so JSON on stdout stays parseable. The warning text is a short form of the desktop messages, and the not-transmitted one reuses kNotTransmittedWarning. Tests should cover: usage and unexpected-argument exits; a refused load; JSON output that parses while warnings stay off stdout; `--no-auto` leaving hardware unfilled; and the project file's bytes unchanged after a run.